The web back end reaches each camera's picture stream through a Unix stream listener whose name sits in /tmp. Another account that keeps /tmp full, or its listener's queue busy, can keep root's web back end from ever getting pictures. Root's connections to stream services should get through however the shared folder is held.

For datagram services there is already a root-only way in. dgramTwinPath names a twin socket in PDU_SERVICE_SOCKET_DIR. dgramSendToService sends there when an lstat shows a socket owned by uid 0, and falls back to dgramSendTo on ECONNREFUSED or ENOENT. Stream services have nothing like it: the camera's connectStream goes straight to unixConnectTrusted at the /tmp name. I mean to mirror the datagram scheme rather than invent a second naming rule. I will declare a stream twin listener, unixTwinListen, next to dgramTwinBind, and a connect helper, unixConnectService, next to dgramSendToService. The twin lookup gets pulled into a shared helper so the send path and the connect path both use it. The listener is non-blocking and bound 0600, and a failed bind or listen is logged, with the name unbound when the socket was bound.

The connect helper falls back to the shared name only when the twin connect fails with ECONNREFUSED or ENOENT, which covers a twin left behind by a copy that ended. Other errors return -1. The camera daemon then listens on both sockets and accepts from either. It closes the twins on shutdown and on a failed open, and the cleanup in that case must include the current port. Tests should pin down three things: a twin is preferred when it exists, a stale twin falls back to the shared name, and a non-root socket at the twin path is ignored.